When a baud change is refused, the library closes the bench port but, by design, leaves the caller's handle variable alone, so getComHandle keeps showing the old value. The OS may then reuse that number for something else, possibly an object the host owns, and later calls (writes, purges, reconfiguring, another baud change, closing) pass the stale value straight to the OS. A later open could even return the same number, so two owners would share it. Once closed, such a value must never reach the OS again until the host hands it back through SetComHandle.

Today SetCommBaud, on a refused or unparsable baud, calls CloseCommPort(h), shows the error box and returns 0. The handle arrives by value, and the header says the caller's variable is not cleared. So the bench port variable still holds a number the OS considers free. Nothing stops the next PurgeAndWrite, ReconfigureCommPort or SetCommBaud from calling serialPurge, serialGetSettings or serialClose on it. CloseCommPort only rejects values below 1 as signed 32-bit numbers, so it would close whatever the number now refers to. OpenCommPort has a matching risk: if serialOpen hands back that same number, the new owner and the stale variable name one port.

Clearing the variable from SetCommBaud would mean changing its signature and what getComHandle shows the host, and the contract deliberately keeps the value visible until Dll_Port_Close. Instead I remember the closed value. The bench state gets a set of retired handles, and a small Usable(h) returns 0 for any of them. PurgeAndWrite returns early on an unusable handle. ReconfigureCommPort treats it as failing, so it falls through to CloseCommPort. SetCommBaud skips the settings query for a retired value and does not close it twice, but still shows the error box and returns 0. It only retires a nonzero handle after closing it. CloseCommPort erases a retired value and returns 0 without calling serialClose, because the OS object is no longer ours. OpenCommPort closes and refuses a freshly opened handle whose number is still retired. Reinstate, called from SetComHandle, drops the value from the set once the host deliberately hands it to us.

Outside this file, EnsurePorts should report failure while the bench port is retired, so higher-level calls do nothing instead of opening a second port. The header claims every reader passes only usable handles to the OS. I still need to look at each read and wait loop to confirm it checks Usable or goes through EnsurePorts. The state header needs the include for the set.

Tests on the simulated platform should check the following. After a refused baud, further writes and purges cause no serial traffic. A second refused SetCommBaud on the same value still returns 0 with the error box, without a second close. ReconfigureCommPort on a retired value fails and zeroes the handle. CloseCommPort forgets the value without a serialClose call. An open that returns a retired number is closed and reported as 0. After SetComHandle with that number, operations reach the OS again.